Today a large file whose first part is incompressible, for example random or already-compressed bytes, seems to be stored without compression from start to finish, even when most of it after that is text that would compress well. Each part of a large file should get its own decision, so the text is compressed while the random part is stored. The file must still come out as one ordinary zlib stream that zlib can inflate. The check for whether a chunk is worth compressing should also look at the whole chunk, not only its beginning, and it should cost much less than compressing the chunk in full.

As I read it, a large file's stream is cut into segments, and one level probably holds for the whole stream. The pipeline carries a per-stream level promise. The first segment fulfils it, later segments wait on it, and the destructor has to release that promise when a first segment never reaches a worker. So once the first segment fails `SegmentDeflater::Compressible`, everything after it is stored too. `Compressible` itself compresses from the start of the input with `Z_FINISH` and stops once `total_out` passes `room`, which is the input less one part in 64. That is close to a full extra compression of every segment, and its verdict depends on the data read before it stops.

I plan to drop the shared stream level and let each segment pick its own level: the requested level, or 0 when it is not compressible. Segments go on carrying framing, so their outputs join into one zlib stream with one adler. That is the only way a file can mix stored and deflated runs and still inflate with plain `uncompress`. I considered keeping the first-segment decision and re-checking later, but that keeps the ordering wait that the destructor already has to work around. For the probe I want a sample rather than a prefix. Inputs up to `kProbePieces * kProbePiece` are compressed whole. Larger ones take eight pieces of 16384 bytes at an even stride, compressed as one, and `room` is measured against the sample size. This cuts the work and sees a segment that is random in front and text behind.

Edge cases: the switch from random to text can fall inside a segment, since the noise is 3 MiB plus 300 KiB, and the sampled pieces must catch the text half. Tiny inputs, like the 1000-byte random case, must still count as compressible. Batches of small files need room for framing per entry, and plain-copy batches keep adler 1. The writer's old encode chain and sink go away, so the archive writer needs a matching look.

Tests should pin down three things. A buffer that is random in its first half and text in its second counts as compressible. A created archive holding such a file decodes to the same bytes through the reader and through zlib's `uncompress` on the raw stored stream. The stored size is above the noise size and below the noise plus zlib level 9 of the text alone plus 64 KiB, which shows the text really was compressed.